When no row in a picture reads as a clear plate, a row can still read poorly because an odd blob at one end, such as a bolt or a sticker edge, is read as part of the plate. That row should also be read again without that end blob, keeping whichever reading ranks better.

Today `rereadClassifierParts` runs from `readLearnedRows` after the learned rows are merged. It returns early when a clear plate settles the picture. Otherwise it reads again only the span where the glyph classifier found characters, and keeps the better-ranked reading. That misses rows where the classifier's span itself includes a stray blob at an end. I want a second candidate: the row with that end blob dropped, probably built with `withGlyphs`. It should compete in the same ranking, not get a separate pass. With two kinds of reread, the old name is too narrow. I rename it `rereadParts` at the call site, the definition and the header, and update the header comment.

Edge cases: a row with one or two glyphs must not be trimmed to nothing. A row with odd blobs at both ends needs a decision. Rows in a picture that already has a clear plate must stay untouched.

Tests should pin down three things. A plate with a bolt-like blob at one end comes out with the trimmed reading. A clean row keeps its reading. A picture with a clear plate skips the reread entirely.